The memory-operations test fixture builds its own link, protocol, control set and passwords by hand and passes them separately into the memory operations and the memory-protection dialog. Those components now take a controller session, which owns the link, the protocol, the control set and the passwords. The post-read question about unsent edits now lives on the session too. The fixture has to run the same scenarios through one session: same stepped clock, same simulated adapter and controller, same answers to the unsent-edits question. That way the tests keep checking the code the application actually runs.

Today the fixture makes a TKorvelComm over the simulated transport and holds it in a unique_ptr. It builds a TControllerProtocol on that link and sets the link's OnLinkData to call ReceiveFrames. It also owns a TControlSet and a TPasswords and hands all of these to TMemoryOps and TMemProtForm. TearDown detaches the protocol from the link with SetLink(nullptr) and then resets the link. The stepped clock's tick callback checks the link pointer before calling Tick and WaitIdle.

TMemoryOps now takes the session, the displays and the window, and it takes its control set and passwords from the session. The read logic, including the unsent-edits question, has moved into the session's ReadSet. The session reports refreshes through ControlSetRefreshed, which the memory operations connect to RefreshControls. So the fixture's old wiring no longer compiles, and its hook on the memory operations' AskUnsentEdits would not be consulted anyway. The hook has to go on the session's AskUnsentEdits.

The session can now be made without a link, with the wall clock, and gain one through AttachLink. That fits the fixture. It can hold a TControllerSession as a member and keep plain aliases: a protocol pointer, a control-set reference and a passwords reference. Then the rest of the tests, which use protocol, controlSet and passwords directly, stay as they are. In SetUp I attach the link built over the transport and read back a raw link pointer from Link(). The protocol still gets SetReplyTimeoutMs(300) and SetWaitClock(&clock) directly. I don't pass the clock into the session constructor, because the default constructor uses the wall clock. The exchanges' waits need the stepped clock, so the direct call on the protocol matters. The OnLinkData wiring is no longer the fixture's job, because AttachLink sets it and also calls SetLink.

One ordering point is easy to get wrong. The aliases are initialised from the session at declaration, so the session member must be declared before them, and it is. The tick callback should ask the session for its link each time rather than read the cached pointer. After CloseLink the session has no link, and a tick then must do nothing. TearDown becomes a single CloseLink. That ends any waiting exchange and destroys the link, replacing the manual detach-and-reset. The raw link pointer then dangles, so I note beside it that it is gone after TearDown. TFLoadProg and TSupervision still take the protocol, and I pass them *protocol. TPassForm still takes the passwords, which are now the session's.

There is one subtlety about the question. The TMemoryOps constructor assigns its own dialog-showing lambda to the session's AskUnsentEdits. The fixture must install its recording lambda after constructing the memory operations, or a real box would open in the tests. Installing it later in SetUp, where the old hook was set, gives that order.

The existing tests should keep pinning the same behaviour. A read with unsent edits asks exactly once and records the edits. SendAgain leaves them for the supervision's next write, and Discard restores the controller's values and refreshes the controls. Any test that looks at the recording refresher now also depends on the connection to the session's refresh signal. Teardown with an exchange in flight should stay clean. I should check whether any test touches link after TearDown or relies on link ownership.